When an import's channel split hits a full disk, ffmpeg exits with an error, and the failure we report is not the out-of-space message. It is whatever line ffmpeg printed last, such as peak statistics. Users then cannot tell that the disk is full. The import failure should name the real cause.

Today ImportJob::JudgeRun first checks how the tool ended. For a non-zero exit code it takes ToolOutputFacts::LastErrorLine from the captured output and falls back to a generic "ended with exit code" message. On a full disk, ffmpeg writes "No space left on device" and then keeps printing output that is not about the failure, so the last-line heuristic picks up the wrong text. The comment I'm adding says RunFailure already judges a full disk first, whatever the status, and only then looks at the last words. I want JudgeRun to follow the same order. It should consult ToolOutputFacts::KnownFailureLine over mOutput.Lines() before the exit-code branch and return that line when it finds one. I'm not patching LastErrorLine, because that would change how every other caller reads output.

Since the known-failure check runs whatever the exit code, it can fail a run that exited 0 but printed a full-disk line. That seems right. The test should fake ffmpeg with a captured full-tmpfs split log that exits 1. It should expect the "Extracting Chanel Data Failed" heading, with a reason that starts with the av_interleaved_write_frame "No space left on device" line.